Some window tests carry more setup and overlap than they need. The task-bar test builds a chooser with a fake file system and an action that logs paths it is never given, for a check that only asks whether the chooser stays off the task bar. Trim such tests so each keeps only what its assertion depends on.

The shared window test support currently defines LoggingAction. It records every path it receives into a caller-owned vector and reports success with "保存したよ". The only user I know of in this change is the task-bar test, and that test never presses the action button, so the vector and the success message do nothing there. I will replace LoggingAction with a minimal action. Its run takes the path unnamed and returns a default ActionOutcome. A comment will say it backs a chooser whose action button no test presses. That lets me drop the vector and memory includes from this header. The task-bar test then constructs it with std::make_unique and no arguments. It can also use the real file system instead of setting up fake drives.

Before removing LoggingAction, I still need to search the project for other users. If any test relies on the logged paths, it needs its own logging action. I should also confirm this header pulls in std::string and ChooserAction by itself. It still includes string and chooser_action.h, and anything else that used memory or vector needs its own include. The task-bar test will still check for _NET_WM_STATE_SKIP_TASKBAR on the chooser and its absence on the about window. Those are the behaviours it must keep pinning down.